The index and the AVL tree each carry their own full copy of the same balanced-tree machinery: height bookkeeping, rotations, rebalancing after insert and remove, the leaf-insertion walk, the six bounded key searches, leftmost and rightmost, and in-order next and previous. The two copies have already started to differ in small ways, and every fix has to be made twice. I want one shared implementation that both containers use. Their public behaviour must stay exactly the same: ordering, where duplicates go, what each search returns, and how the tree stays balanced.

Today CIndex keeps a private root in m_root. It has its own static Height and FixHeight, a Search driven by two three-entry tables (remember and goLeft, indexed by compare result + 1), private Replace, RotateLeft and RotateRight, and an alterTree loop. That loop walks up from a node. It stops early when a node's height does not change, and it does a double rotation when the child's inner side is taller. addObject walks down with m_compare, sending less-than to the left and everything else to the right, so equal keys land to the right. getNextNode and getPrevNode climb parents by hand. CAVLTree has near copies of all of this, plus a SetParent helper, and its root lives in the parent field of a root-holder node in the pool, not in a member.

The cause is plain duplication, so the fix is to lift the shape logic into a header template, CBalancedTree<Node>, parametrised on the node type. Both node types already share the fields left, right, parent, height and object. The main question is how the template reaches the root, since the two containers store it differently. Passing a pointer to the root slot handles both. CIndex passes &m_root, and CAVLTree gets a small RootSlot() that returns the address of RootHolder()->parent, with getRoot and setRoot rewritten on top of it. I prefer this to a virtual hook or a policy class because a pointer costs nothing and keeps the template free of any container type.

The table-driven search becomes an enum, TTreeSearch, with one value per public search. The template's Search takes the comparator as a callable, so CIndex can pass a lambda that calls its own Compare wrapper rather than raw m_compare, keeping whatever checking that wrapper does. CAVLTree's Search keeps its line argument for the design error raised when compare returns something other than -1, 0 or 1. Each of the six tables has to map exactly onto its mode. First-equal and first-great-equal go left on equal, last-equal and last-less-equal go right, and the remember sets must match too. Insert must keep "less goes left, otherwise right" so duplicates keep their current order.

There are edge cases. CIndex::removeNode replaces a leaf with nullptr. The old CIndex::Replace would dereference by, so the shared Replace must allow a null replacement and set the parent only when by is non-null, as CAVLTree's removal already needs. removeNode has to read node->parent before the replace, and it calls alterTree only when that parent is non-null. Leftmost and Rightmost must return nullptr for an empty tree, because getSmallest and getLargest now pass the root straight in. Next and Prev must return nullptr past either end. When the root itself rotates, Rebalance has to write the new root through the slot, which is why the template takes the slot and not the root value.

alterTree stays as a thin wrapper over Rebalance, because both removal paths still call it. CAVLTree's removal keeps its own splicing logic but switches to the template's Height, Rightmost, Leftmost, SetParent and Replace. Both headers need the new include, and their private declarations of the old Replace and rotate functions go. Any other caller of the removed private helpers probably does not exist, but a quick search is worth it.

A test should insert many keys, including runs of duplicates, into both containers. After each insert and removal it should check in-order order, parent links, stored heights, and the AVL balance bound, for example with CAVLTree's NodesValid and InOrder. It should check all six searches with keys below, inside and above the range and inside a run of duplicates, and compare them with a linear scan. It should also cover removing down to an empty tree, getSmallest and getLargest on an empty tree, and next and prev at both ends.